After a radio read completes, the copied image replaces the whole document, but this is not recorded as one undoable edit, and the modified flag is set directly. Undo should restore the pre-read image in one step, and the document state should update consistently.

Right now TReadSession::Complete shows the confirmation box and returns early if the session is closed. Otherwise it runs CopyToImage, KeepBackup("read"), NormaliseSettings and CheckBandCode, and then writes myAll->Modified = true directly. So the whole image is overwritten in several steps, and nothing groups them into an edit the user can undo. Poking the flag also skips whatever else should react when the document becomes dirty.

I'll open a scoped whole-image replacement object from the ImageEdit model just before CopyToImage, so the copy, normalisation and band-code fix-ups are captured as one replacement that ends when Complete returns. Placing it after the m_closed check means a closed session records nothing. Marking modified goes through the DocumentState SetModified helper, probably so title and undo state stay in sync. A test should read an image, undo once, and check that the prior image and modified state come back.